Joining a handful of short strings costs more than it should. Today the join walks every input twice, once to measure it and once to copy it, and then copies the separator piece by piece. Most calls join a few small fields with a short separator, and for those the second walk is pure overhead. I want such joins to read each input once while giving exactly the same result, size and error reporting as before. Long inputs, long separators, and strings near the end of readable memory must keep working exactly as they do now.

Right now xk_util_join takes the separator length with string_length and then sums every string's length, plus a separator or the final terminator, into a local with checked::add, reporting overflow if the sum wraps. It mallocs that size and walks the strings a second time. copy_string writes each string, and the separator goes in either as one byte or through copy_bytes. So every input is scanned for its terminator twice. On the SSE path copy_string already loads 16 bytes at a time, but it cannot avoid the first pass because the allocation size is not known yet.

For a few short strings I can do both jobs in one pass by building the result in a small buffer on the stack. Each string is one unaligned 16-byte load. terminator_mask gives its length, and I store the whole chunk at the current offset and advance by that length, so the next store overwrites the junk bytes. The separator goes the same way, loaded once and stored whole. After that the final size is simply the offset plus one, so I can malloc it and memcpy the staged bytes. I keep the data limit at 64 bytes and give the buffer 16 bytes of slack. Before every string load I check that the offset is at most 64. A store at that offset therefore ends inside the 80 bytes, and so does the separator store that can follow a string which brought the offset exactly to 64. I considered growing the buffer or looping over longer strings, but that gives up the one-load-per-piece property, and the existing path already handles long input well.

Every reason to give up has to be cheap and has to fall back to the old code. A separator over 15 bytes, more than 32 strings, or a separator or string for which within_page fails all fall back, because reading 16 bytes there could cross into an unmapped page. So does a string with no terminator in its first 16 bytes, or a running total over 64. The staging function returns 0 in each of these cases, and 0 can never be a real size because the terminator always counts. I can also build in the terminator directly at the final offset. On the non-SSE build the stub returns 0 every time, so that build behaves exactly as now.

Falling back must not leave xk_util_join hard to read. I'll move the summing loop into joined_size and the copy loop into copy_joined, each with its original comment. joined_size keeps the local accumulator that avoids aliasing *size_out, and it still hands back the partial sum when the sum wraps, so *size_out gets the same value on overflow as today. The staged path cannot overflow at its tiny sizes, so it skips that check entirely. The null-argument checks and the NOMEM path stay as they are.

One subtlety is that a string may be shorter than 16 bytes and sit near the end of a page. The within_page guard is what decides whether the fast load is allowed at all, and the separator needs the same check since it is read with a wide load too. The function carries XK_READS_PAST_TERMINATOR like the other wide readers, because the within-page reads past the terminator are intentional.

The tests should make sure both paths are exercised and give identical output. I'll repeat the existing split/join round trip with a 17-byte separator so those inputs take the long path. I'll also add short joins in which one string, or the separator itself, ends right before a page boundary. That checks the fallback triggers instead of faulting and that the result still matches the model.